The USB link class holds the four dial lists (speed dials, group dials, favorites, server destinations) as loose public members beside its transport and session state. That makes the link class hard to reason about and lets every caller reach into it directly. The dial data should live in one container that the link exposes as a unit, and every caller, including the fuzz harness and the tests, should be updated to match.

Right now callers read and mutate `m_vecSpeedDial`, `m_vecGroupDial`, `m_vecFavorite` and `m_vecServerDest` straight off `CUsbLink`. That includes the download fuzzer in this file, which pushes a marker entry numbered 200 and, when `Download()` does not return `QNK_OK`, checks that the list still holds exactly that one marker. It also includes the dialog tests, the link download tests and the `LinkDataText` helper. I want the lists grouped behind a `Dials()` accessor on the link, so the dial data reads as one unit separate from session concerns. I'll keep the member names inside it, so call sites only gain `Dials().` and the code stays easy to review. Renaming the lists or wrapping each one in its own getter would spread the churn further and gain little.

In this file the change is mechanical. The marker push and the failed-download check both move to `link.Dials()`. What the fuzzer pins down stays the same: a failed download leaves the dial list, the switch block and the contrast setting as they were. `Dials()` probably needs both a const and a non-const overload, because `LinkDataText` takes a const link and the tests mutate through it. `DialListRules` and `LoadDatFile` still take the link itself and will need a look.